Some labels show text that can be too wide for the label, such as the large digital RMS power readout on the history screen. When that happens the text gets clipped or spills out. The text should instead shrink only as far as it needs to so it fits the label's width, and otherwise keep its full designed size. That keeps readouts legible however long the value is.

Right now a label such as rmsPower gets a fixed font, and setText just drops the string into it. Nothing checks whether the string fits the label. The view controller is moving to a named readout size, kReadOutFontSize, so I need a helper that takes the label, the text and that full pixel size. The helper measures the text at the full size. If the text is wider than the room left, the contents rect minus twice the margin, it lowers the pixel size. I measure width as the larger of horizontalAdvance and the bounding rect width, because italic or digital glyphs can ink past their advance. Width grows roughly in proportion to pixel size, so I scale the size once by room over full. Hinting can leave that guess a pixel too wide, so I then step down one size at a time until the text fits. I keep the size at least 1.

The scaling step is skipped when either width is zero or negative, because that would divide by zero or produce nonsense. A label with no room yet, before layout, simply keeps the full size. I only call setFont when the pixel size actually changes, which avoids relayouts on every update. I declare the helper in a new FittedText.h header, and the other call sites still need to use it.

Tests should pin down four things. Short text keeps the full size. Long text ends up no wider than the room. An empty string or a zero-width label leaves the size at full. The size never drops below 1.